When a calculation finishes, the results window turns its buttons back on from a hand-kept list that is separate from the window's own description. If a run button is added to or dropped from the window, the list quietly goes out of step. The buttons that come back on after a successful run should follow the window description, so the two cannot drift apart.

Today there are two lists. The first, kRunButtons, holds New, Finished and ReCalculate. resetResults turns them off while the paths are computed, and showRunFailed turns them back on, leaving Save off. The second is an inline list of five controls in Calculate2 that is enabled on success. That second list repeats what the window description probably already says through each button's look. So I want the success path to walk kDescription.buttons and enable every button whose look is Look::RunButton. I need to check that exactly New, Finished, ReCalculate, Save and Plot carry that look in the description, so behaviour stays the same. If some other control has that look, it would now be enabled too.

The off-and-failure set must stay a fixed list, because Save and Plot deliberately keep their state through a ReCalculate. Deriving it from the look would wrongly switch them off. Once "run button" means a look, the name kRunButtons is misleading, so I am renaming it after what it is: the buttons that are off during path computation. The comment above it already says this.

A test should check three things:
- After a successful Calculate2, every RunButton-look control is enabled.
- After resetResults, Save and Plot are untouched.
- After a failure, Save stays disabled.